Reading numeric attributes from a model document does more work than it needs to. An optional number attribute is looked up twice, and a required one three times, before its text is parsed. Loading large documents makes many of these reads, so each read should find the attribute once. Results, fallbacks and error messages for missing or malformed values must stay exactly as they are.

Today `NumberAttribute` asks `HasAttribute`, returns the fallback if the attribute is absent, and otherwise calls `Attribute` to fetch the text. That is two walks over the element's attributes. `RequiredNumberAttribute` checks `HasAttribute` itself, calls `RequiredAttribute` to throw when the attribute is missing, and then calls `NumberAttribute`, which checks and fetches again. I want one `RawAttr` lookup per read. I will convert the result through `context.Text` in a file-local helper that both public functions share. The helper holds the `ParseNumber` call and the existing `OVException` with `kCodeConversion`, so that message does not change. I am not rebuilding the required path on top of the optional one, because that nesting is what causes the repeated lookups.

I still need to confirm that `Attribute` does nothing beyond `context.Text` on the raw value, such as trimming. If it does, the converted text would differ. The required path depends on `RequiredAttribute` always throwing when the attribute is absent, since the helper must never get a null pointer. I will note that next to the call. An attribute that is present but empty gives a non-null raw value, so it should still fail to parse and not fall back to the default. Tests should cover five cases: the fallback for a missing optional attribute, the missing-attribute error for a required one, the conversion error for malformed text, an empty value, and a normal number parsed on both paths.